In the crossfade test for the player sound server, the start of track A's timeline is found by subtracting the lead-in silence from the detected onset. If the onset lands earlier than that lead, this unsigned subtraction wraps around and the test fails in a confusing way. The test should fail clearly at that point.

The test records the output and takes origin as Onset(left) minus Frames(kLeadMs), both unsigned sizes. It then asserts that origin plus Frames(kTrackEnd) is below left.size(), with the message "A was not heard". If Onset returns a position earlier than the lead frames, for example because of noise or an early onset, the subtraction wraps to a huge value. The later assertion might still fail, but the message would point at the wrong cause. A check on origin alone would come too late, since the value is already wrapped by then.

So I put an ASSERT_GE(Onset(left), Frames(kLeadMs)) before the subtraction. ASSERT stops the test right there, so no wrapped index ever reaches the window measurements. While I am here, I also update the opening comment to say that A's 3 s begin after the lead of silence, which is why the lead is subtracted at all. The rest of the test stays as it is.